The scripted game runs in our program tests are set up three times over: in the base fixture, in the message box tests and in the menu tests. The copies have drifted apart. Only the base fixture seeds the random generator and logs the play scene's frames. The message box and menu runs are unseeded and leave no frame log, so they can vary from run to run and are harder to diagnose. Every scripted run should get the same seeded, unpaced, frame-logged setup, kept in one place so the copies cannot drift again.

Today `ProgramRunTest::StartScripted` writes System.ini (Direct3D in a window, no FPS display), keys.txt and dialogs.txt into `game_`. It then starts the program with KESTREL_UNPACED, KESTREL_SEED=5, the two script paths and KESTREL_FRAME_LOG pointing at frames.txt. `MessageBoxRunTest::StartScripted` and `MenuRunTest::RunScripted` repeat the writing and the environment by hand but leave out the seed and the frame log. That omission is the cause: the runs differ only because the copies were never kept in step.

I will add one static helper on the base fixture, `ScriptedRun`. It takes the folder and the two scripts, writes the three files into that folder, and returns the environment map. It has to take a `const TempFolder&` instead of using `game_`, because the message box tests can run in a separate folder. The paths in the map, including frames.txt, must point at that folder. I return the map instead of starting the program myself because the callers start differently. The message box tests redirect stderr to stderr.txt, the base passes extra arguments, and the menu tests pass neither. A single start wrapper would have to cover all three cases.

Ordering is the edge case in `RunScripted`. It accepts a custom System.ini, so it must call the helper first and only then write its own System.ini. Otherwise the helper's default would overwrite it. A test should confirm that message box and menu runs now produce frames.txt and behave the same with seed 5. It should also confirm that a custom System.ini passed to the menu runs still takes effect.